When our installation's version record is rewritten to shrink it, an old merge that took in the latest version from an installation that no longer exists can be dropped. That version then looks like something nobody ever went on from, so it is treated as a dropped version of an abandoned machine and gets merged back over everything saved since. A rewrite must keep whatever shows that another installation's latest was already taken in, however old. The look for abandoned versions should also avoid reading every record on start or on each save.

Today ConflictMerger::abandonedHeads builds the whole VersionGraph and walks writtenHeads(). Those are Ladlewise versions that nothing went on from. For each head written by another installation whose record has been left alone for the unproven wait, it hands the head back as abandoned so it gets merged. The only thing stopping a foreign head from counting is that some version in the graph names it as a parent. When our own record is compacted by maintain, old versions are dropped. If one of them was the merge that took in a gone installation's last version, nothing names that version any more. It becomes a head again, and after the wait it returns over every save since.

So the rewrite needs to keep an own version, however old, when it is what replaced another installation's unreplaced version. The new helpers in the record code point that way. othersUnreplaced collects, per other writer, the versions none of its own later ones replaced. That is probably the set the rewrite checks before dropping an own version that names one of them. Keeping every own version with any foreign parent would be simpler, but the record would never shrink in a long shared history. Only parents that are still a foreign writer's latest matter.

At the same time I am moving the abandoned look off the full graph. The record can answer it directly: othersHeads takes each other record that the consider callback lets through, finds its unreplaced versions under the prefix, and drops any that some record names as a parent. With that, writtenHeads, findHeads and the heads member of VersionGraph have no users and go. The consider callback keeps the left-alone timing logic in the merger. It reads the metadata change time of each record path and tracks how long until the next look. abandonedHeads also now defers its first look by one wait and schedules it, so a start does not read every record.

There are some edge cases. Our own names and our writer must be skipped in othersHeads. Only Ladlewise versions under the prefix count. A foreign version named as a parent only by the record of a third installation still counts as taken in. The gone installation's record itself is never rewritten by us, so the proof has to live in our record.

For tests, the existing rewrite test builds a long chain of note saves by hand and checks that the record shrank. The new test needs the same setup, so I am pulling it into two helpers. One appends saves chained one on another, starting from given parents, until the record is due for a rewrite; that is counters 2 through compactAtVersions + 1. The other runs maintain under a FolderLock on the record's data folder and reports whether the file got smaller. The old test then reads as intent, with an empty first parent list.

The new test saves "eggs" to get our first version. It writes a gone installation's record holding one version of list.txt. It then appends saves whose first one goes on from both our :1 and the gone :1. After a rewrite that actually shrinks the record, the graph must not show gone:1 as a head. That pins exactly the merge surviving compaction, since before the fix this check would fail once the merge was dropped.